When a loop save to the card fails part-way, the card is left damaged. A save cut off by a full card or a write error leaves a half-written track in the LOOP folder. A failed overwrite leaves the old loop broken on the card, and getting it back means restoring it by hand from the backup store.

A failed save should leave the card exactly as it was. A new loop should not show up at all. A replaced loop should keep its old bytes in place, and the backup store should not hold a copy that nothing needs.

Today the loop writer writes straight into card/LOOPn. When the file size limit stops it, track1.wav is left in LOOP1 truncated at the limit, with no loopinfo.ldf next to it. The test pins down exactly that: the file length equals the limit and loopinfo.ldf is missing. For an overwrite, the old loop is taken into the backup store and then written over in place. The card's LOOP1 no longer matches the old tree, and the test has to build a ScriptedFiles and BackupStore and call restoreBackup to put the loop back. That is the cause. The card folder is the working area, so any failure leaves debris that the Repeater will try to read.

The restore code already works around this with its own .brenvik-new- and .brenvik-old- folders and a tidyCard pass. I don't want to add a second copy of that logic in the writer. Instead I'm moving both onto one shared card transaction. Files are staged under card/.brenvik-staging/new-1, and only the finished folder takes its LOOPn name. Where the card has room for both, the loop it replaces is removed only after that. Half-done work left by an earlier program gets finished or undone by a recovery step taken under the exclusive FolderLock, before anything else touches the card.

The room check needs care. Normally the new loop has to fit beside the old one. Where it only fits once the old loop is counted as freed, the old loop leaves first, and it is already in the backup store by then. I'll record that case with a flag, m_replaceFirst. In that path a failure can still cost the old loop on the card. The test's 1536 KiB limit on a 300000-frame, 4-byte loop is meant to exercise the normal path. Other edge cases are a read-only card, where the folder we fail to create is now the staging folder rather than LOOP1, and the restore path, which reports the same staging folder.

The messages change with this. A cut save now names card/.brenvik-staging/new-1/track1.wav, and the error table in the other test moves to the staging paths. In this test, a cut to-loop must leave the card with no entries at all. A cut to-wave keeps its truncated out.wav at the limit. A cut overwrite must leave LOOP1 identical to before, with only that one entry on the card. The backups folder must be missing or empty. The Restore.h and ScriptedFiles.h includes go away, because the test no longer restores anything.